When word wrap is on in the plain text editor, pressing End on a wrapped piece puts the caret at the start of the next piece instead of the end of the current one. Clicking past the end of the piece does the same. The caret should stay on the piece it was on, just before the blank where the line wraps. Then typing lands where the user expects.

Today TRichEdit::PlainKey handles MoveToEndOfLine and its siblings by moving to ed.DisplayLineEnd of the caret's display line. For a wrapped piece, DisplayLineEnd is where the next piece begins. That position is shared, and DisplayLineOf reports it as the next display line. So End visibly jumps the caret down a line, and a typed character lands after the blank. The editor is gaining DisplayLineLast, which returns end minus one when the piece continues wrapped and is non-empty, and the plain end otherwise. I'll call that here instead of adding a special case in PlainKey, so the key and the click share one rule. PositionAt is being clamped the same way.

Unwrapped lines and the last piece of a line keep their real end, so End there is unchanged. The empty-piece guard avoids landing before the start. A test should wrap a long run of "word ", press End on the second piece, and check the caret sits at the blank before LineIndex(2) with LineFromChar still 1. It should also click past the end of that piece and expect the same position. Finally it should type a letter and check it goes before the blank.